The export tests that loop over the book and workbook exports call each export through a pointer to a member function of the exact type `void (ProjectExports::*)()`. That ties the tests to the precise signature of `exportBook` and `exportWorkbook`. Those methods are about to change shape, for example by gaining a parameter with a default or a return value, and these two table-driven tests would then stop compiling. The tests should keep exercising both exports in the same loop, with the same failure and cancellation checks, without depending on the exact signatures.

Two tests, FailureIsToldNamingTheFile and CancelledExportLeavesNoFile, each build a small table of cases. Each case pairs a file name with `&ProjectExports::exportBook` or `&ProjectExports::exportWorkbook`, stored as `void (ProjectExports::*run)()` and invoked as `(exports->*c.run)()`. A member pointer must match the declared type exactly. If either export gets a defaulted argument or a non-void return, taking its address no longer converts to that type, even though a plain call `exports->exportBook()` still compiles. The export methods are probably changing in another file, so the test tables are what would break.

I'll store a `std::function<void()>` in each case instead, built from a lambda that captures `this` and calls `exports->exportBook()` or `exports->exportWorkbook()`. That needs `<functional>`. The lambda goes through normal call syntax, so defaults, a discarded return value and overload resolution all work. A generic lambda or a template helper would also work, but a plain function object in the struct keeps the aggregate table readable and each case's type uniform. The capture is of `this`, not of `exports`, so each call reads the fixture's current pointer. Nothing replaces `exports` inside the loops, so behaviour stays the same either way.

What the tests check stays the same. For a missing directory, exactly one notice must appear, starting with "无法保存" and containing the native-separator path. For cancellation, a full run must report more than one progress step. Cancelling at every step from 1 up to but not including that count must leave no files behind. The only change is how the export is invoked. The tests must still run both exports with `typed` set for each case and, in the cancellation test, `progressOverride` set before each call.